The status note about the transcript, such as "字幕有 1 处无法读取，已跳过" or why a transcript could not be used, gets erased whenever a passing note is shown or cleared: audio-analysis progress, a hold ending, an analysis failure, a new audio file. Users lose that explanation. The transcript's note should stay visible, with a passing note shown before it while one is active.

Today SentenceController writes straight to m_panel.showNote in several places. These are the hold timer's timeout, the analyzer's progress and failed handlers, and setAudio. Each call replaces whatever the panel shows, so clearing a passing note with an empty string also wipes a note about the transcript having been skipped in part or rejected. The panel only holds one note, so the controller has to keep both and put them together itself. I'll add m_transcriptNote, which is empty when the transcript was read whole, and m_passingNote. A private showNote(passing) stores the passing text and shows it followed by the transcript note, and every former direct call goes through it.

Edge cases: with both notes empty the panel is cleared. With only one, no separator should dangle. setAudio probably has to reset m_transcriptNote as well, because the note belongs to the old file. The transcript read should set that note when it finishes, including for stale generations only if they are the newest. A test should check that the skipped-parts text survives a passing note being shown and then cleared.